The floor benchmark's timings for large runs swing a lot depending on whether the machine's memory was touched recently. Under a hypervisor that backs guest memory lazily and reclaims what the guest frees, a long-untouched page costs several times its zeroing. That noise gets into comparisons with the load benchmark. The tool should be able to warm a given number of bytes on demand, right before a run, so measurements are repeatable.

Today bench_floor only takes FILE BYTES with an optional --reload. It opens the file, reads the tail into fresh memory and times that. Any page the run takes may not be backed yet by the host. On a host that backs memory lazily, that is the cost I keep seeing: 5 GB took 8 s at first, 0.5 s right after, and 2.5 s five seconds later. So the floor measures the hypervisor as much as the read. Pre-faulting inside the timed path would hide the cost but also change what is measured. Earlier work also found that faulting memory in ahead of a read kept the disk waiting. So I want a separate warm-up invocation to run just before each timed run, and the timed code stays untouched.

I'll add a mode, checked before the normal argument parsing, that takes exactly two arguments. It maps BYTES of anonymous memory, asks for huge pages, and populates it for writing in one call. Exit is 0 on success and 1 if the mapping or the populate fails. Freeing happens at process exit. The usage text and the header comment need the new form. A check worth making: with a very large BYTES the process exits nonzero rather than crashing. The normal FILE BYTES path should behave exactly as before.